The test meant to show that an hour of recorded play stays small is built on input that is far too regular. Frame times follow a fixed 16/16/17 pattern, pointer events appear only every tenth frame and cycle through a handful of values, and digests are just the frame counter. A real session does not look like this, so the test says little about real replay files. It should model a plausible hour: frame times that jitter, a pointer that drifts around the window on a fair share of frames, and digests that look random. It should also print the resulting size and hold the file to a tighter limit.

Right now AnHourIsSmall pushes 60*60*60 Frame events. The time is 17.0f when f is a multiple of 3 and 16.0f otherwise. A Pointer event is added every tenth frame, with x taken from a seven-value cycle and y fixed at 1.0f. A Digest is added every thirtieth frame, carrying f itself. The test then only checks that the encoding is under 1 << 20 bytes. Input like this rewards any repeat or delta scheme, so the test probably flatters the encoder. The comment even says whole-millisecond frames "take one byte, repeats a few," which hints the encoder is tuned for this case.

I want realistic data that can still be reproduced, so I'll use std::mt19937 seeded with a fixed value rather than std::random_device. Each frame time is 16 or 17 ms, chosen at random. On about four frames in ten, the pointer moves: the pixel position takes a random step of -4 to +4 on each axis and is clamped to the 800 x 600 window, starting at the centre. The pixel is then mapped to world coordinates with a scale and offset like a camera would use. That keeps the float bit patterns close to real ones rather than tidy values. Digests stay on every thirtieth frame but carry rng() output, since a real hash will not compress. The clamp needs <algorithm>, which is already included.

The limit comes down to 600u * 1024, stated in the comment as "well under 1 MB." I also want the actual byte count printed with std::printf so it can be tracked over time, which means adding <cstdio>. The size goes into a local so it is encoded only once. A tighter bound on harder data shows whether the format holds up. If the encoder misses it, that points to work in the codec, not the test.